When the lock directory survives a reboot, a lock file left by an earlier process that happened to have the daemon's current PID blocks that device forever. The daemon sees its own PID, treats the lock as live, and only reports "cannot lock" for it. Also, when the lock directory is missing, read-only or full, the daemon never says which directory is at fault or why. A lock file that is only partly written is also treated as a failure. Wanted: such leftovers are taken over at once. A directory failure is named once, with its reason, and locking resumes without a restart once the directory works again.

Today `remove_if_stale` reads the owner PID from a lock file and removes the file only when `pid_alive(owner)` is false. If the file names this very process, `pid_alive` is true, so the file stays. `dev_lock` then waits until it gives up. `dev_unlock` is just as trusting: it removes any file whose PID matches `getpid()`, even one this process never wrote. PIDs repeat across boots, and a lock directory can outlive a reboot, so a stale file naming us is quite possible. It ends in "cannot lock" with no way out.

Knowing the PID is not enough. I need to know which file this process itself wrote. `try_create` already calls `fstat` on the temporary file before linking it into place, and `link` keeps the inode. So I can record the path, `st_dev` and `st_ino` of each lock I take, and check a found file against that record. I will keep the records in a small fixed array instead of on the heap. With one lock per port and four ports, eight entries leave room. If the file's PID is ours, it counts as held only when its device and inode match a record for that path. Otherwise the usual liveness check applies. Treating every own-PID file as stale would be wrong: a second attempt on a device we already hold would then delete our own live lock. `dev_unlock` gets the same check and then frees the entry. If every entry is taken by other paths, `try_create` refuses, because it must never make a lock it could not later recognise as its own.

For directory failures, `try_create` silently returns false whether temporary creation fails, the write fails, or `link` fails. I will sort these cases: `link` failing with EEXIST is the normal contention case. Any other failure (creating the temporary, `fstat`, writing, or `link` with another errno) is the directory's fault. That gets one `LOG_ERR` line naming `lock_directory` and the errno. A flag keeps it to once, not at every retry of every wait, and it is cleared as soon as an attempt gets past those steps, EEXIST included. I must capture errno before `close` and before removing the temporary, since both can overwrite it. The single `write` also becomes a loop: it retries on EINTR and continues after a short write, and it treats a zero-byte write as ENOSPC so the report has a reason.

Some edge cases matter. The temporary must still be removed whether or not the link succeeds. The record must be filled only when the link succeeds. Its path is copied with `snprintf`, so a path too long for the buffer is cut short rather than overflowing. The "directory works again" reset must not depend on winning the lock, because EEXIST proves the directory is usable.

In tests, the existing test expecting the daemon's own PID to count as a live owner has to be turned around. A child plants a lock with the PID the daemon keeps across exec, plus a hard link, so that replacement is visible. The daemon should take the lock on its first attempt, with no errors and no wait, and the hard link should no longer be the same file. The missing-directory test should check that the directory is named exactly once with its errno text. It should also check that creating the directory lets a client attach without a restart. The hostile-directory cases should expect the first error line to name the reason: read-only, permission denied, or no space. The fuzz harness's skip for live owners must exempt our own PID, since such a file is now stale.